The frame solver treats every member as rigidly connected at both ends, so it cannot handle members with hinged or semi-rigid end connections. These are common in real buildings. The solver should give correct stiffness, end forces and end rotations for such members, including at nodes where every connected member end is a hinge.

Right now `globalStiffness(member)` builds T from the axis and computes Tᵀ k T only from the member's own `localStiffness`. `localEndForces` multiplies `transformation(member.axis)` by the global displacements inline. The assembly and force recovery for released ends will use a condensed local stiffness and a local displacement vector. Both need the same transformation, and I don't want a second copy of the Tᵀ k T loop. So I split `globalStiffness` into an overload that takes any local `Matrix6` plus a `MemberAxis`, and the member version simply forwards to it. I also pull the T·d step out into `localDisplacements`, and `localEndForces` calls it.

The rigid path has to stay numerically identical. The sparse-versus-dense comparison and the existing outputs should still match to the printed precision. The header needs the two new declarations. Assembly switches to the overload for members with a released end. A test should compare a condensed k passed through the overload against a hand-computed Tᵀ k T on an inclined member.